Writing a data file's header overwrites bytes that do not belong to us. The index count is read as one byte, but it is written as a four-byte value, so the bytes between it and the changed flag get clobbered on every header write. These bytes should survive a write unchanged. Separately, freeing a slot when a damaged header carries a free count already at its limit should be reported as a broken chain, not overflow the counter.

ReadDataHeader takes the number of indexes from the single byte at kIndexCountOffset. WriteDataHeader, however, stores it with StoreI32, which also writes the following three bytes. The changed flag sits four bytes after the count, so those in-between bytes get zeroed or overwritten with the high bytes of num_keys. Whatever lives there, probably written by other tools, is lost. A read-only flag would need a fresh read before every write, so I keep a copy on the record instead. I add a header_rest buffer to IsamFileRec, which is a change in its header. ReadDataHeader fills it from the bytes right after the count, and WriteDataHeader writes the count as one byte and then puts header_rest back. I still need to confirm that header_rest's size reaches only up to the changed flag and never overlaps it. ResetDataHeader has the same fault and gets the same fix: it reads the five bytes first and changes only the count and the flag.

FreeSlot increments free_count after the double-free check. A damaged header holding std::numeric_limits<int32_t>::max() would make that increment overflow. I reject that case with kErrBrokenChain, just as a double free is rejected; header_dirty is still set before the check, as it is now. Tests should write a header with non-zero bytes after the count and check they are unchanged after an update. They should also check that FreeSlot fails with kErrBrokenChain when free_count is at its maximum.